Three codec test files each keep their own copy of a `TLoaded` struct and a `Load` helper, and one also has its own 8-bit RGBA `ReadPam`. The copies have already drifted apart: only one gives `TLoaded` a `Bitmap()` accessor. The codec tests should share one version of these helpers so they stay in step.

Right now the WebP-style test, the GIF test and the TIFF test each define `TLoaded` (a `TPicture` plus warnings) and a `Load` that calls `LoadPictureFile` with a background defaulting to `DefaultBackground`. Only the GIF copy has the `Bitmap()` accessor. The `dwebp -pam` reader sits in one file. I am moving these into the shared codec test support header, so it needs `pictures/picture.h` and `pictures/graphic.h`, probably for `TPicture` and `DefaultBackground`. I will keep the fuller `TLoaded` that has `Bitmap()`. The default argument goes only on the declaration. The `<sstream>` include moves with `ReadPam`.

There is a clash: the TIFF test has its own `ReadPam`, which returns a 16-bit-capable `TPam`. Once the shared `ReadPam` is visible through `using namespace codec_test`, that name becomes ambiguous. I will rename it to `TWidePam` / `ReadWidePam` and leave it local, because it reads a different sample width. In that same test the orientation check now goes through `TPictureFile`'s claimed extent, to match the metadata change. The other tests themselves stay the same. They should still build and pass.